Stepping back through a training run needs a snapshot of the state after each step, but today the only full picture of a run is the type built for saving to a file. That type holds every open and closed order, the whole balance curve and the list rows, so keeping one per step would copy ever-growing lists over and over. I want one state type serving both saving and step history, where lists that did not change since the previous step are shared rather than copied. The file format, and the way bad run files are refused and reported, must stay exactly as they are.

Today the window builds a CSavedRun in TakeRun: symbol, view, position, last bar, the open and closed orders, totals, the account statistics flattened into loose fields, the curve, the list rows, indicators, drawings and the next order's levels. EncodeRun writes it out and CheckRun validates it field by field, with each complaint naming a line of the file. It is a flat value type, so copying it copies every vector inside it.

For step history that cost is the real problem. Closed orders and the balance curve only grow during a run, and most steps leave them untouched, so a snapshot per step that deep-copies them scales badly. The state is moving to a single CRunState whose account part groups the orders, totals, statistics, curve and rows. Closed orders and balance points sit behind shared pointers to const vectors, read through HstOrders() and Balance(). When the window takes a step snapshot, TakeState with RunScope::kStep passes the newest stored state so the account can reuse those lists if they have not changed; RunScope::kWhole fills in the rest of what a saved file needs. I could keep two types, one for files and one for steps, but they would carry the same data and drift apart, and the file checks would then only cover half of it. One type keeps the saving path and the validation exercised by the same structure.

Because the shared vectors are const, nothing can edit one snapshot's closed orders and quietly change another's. That matters most in this test: the refusal test copies a good run into `bad` for every case, and that copy now shares the closed-order and curve vectors with `good`. If a case mutated them in place, every later case would start from a corrupted run. So the test needs small helpers that copy the closed orders or the curve points, apply the edit, and put a fresh shared vector back on the edited run only. The cases that break the closed order's size, symbol, close price or close time, and the one that sets the curve's last point to negative infinity, go through these helpers; everything else reaches into account, account.stats or the state's own fields.

The version constant no longer lives on the struct, so the test that writes a file claiming a newer version builds it from kRunFileVersion + 1. The other refusal cases in that test, the flipped byte and the other currency pair, only need the type renamed.

The line numbers in the expected messages are the contract I most want to keep. EncodeRun still writes the same records in the same order, with the rows header now written in two calls, and CheckRun walks the account's open orders and HstOrders() in the same sequence, so messages such as the order size on line 8 or the curve point on line 13 should read identically. Keeping every expected string unchanged in the test is what proves the format and the checker did not shift.

Beyond this file, the loader, the checker's remaining fields and anything reading the old flat statistics fields need the same move into account; the loading side of the window still needs a look. The test should pin down that a saved run decodes with one open order, one closed order and one row, that each corrupted field is refused with its exact message and line, and that the untouched run prints the same report afterwards.